PrimitiveCache's private members use a trailing-underscore style (limit_, order_, map_). Other classes are also being brought onto the m-prefixed camelCase member naming. This class should follow that convention so member naming reads consistently across the codebase. Behaviour must not change.

PrimitiveCache keeps its limit, a recency-ordered std::list of id/primitive pairs, and an unordered_map from id to list iterator. They are named limit_, order_ and map_. Elsewhere the same rename is underway: ReplacerMapBase's map_ becomes mMap, and another class's m_order and m_entries become mOrder and mEntries. So the target style is clearly the m prefix with camelCase. I rename the three fields to mLimit, mOrder and mMap, including the constructor initializer that clamps a limit below 1 up to 1, and the inline limit() and size() accessors.

The public interface stays the same: find, insert, clear, setLimit, limit and size keep their names and signatures. That keeps callers untouched. The out-of-line definitions of find, insert, clear, setLimit and trim probably refer to the old names. They still need the same rename, or the build breaks. No new test is needed beyond the existing ones compiling and passing, since behaviour is meant to be identical.